Students who type blanks around their names at login get the wrong identity. "Mary Smith " and "Mark Twain " both become "M", so they share one user directory. A name of only blanks counts as a real name. The identity also goes straight into the user directory path, so a name such as "../../.." puts the directory outside Users, and "con" fails on Windows. Entries should be stored without surrounding white space. The identity should always name an ordinary directory inside Users, so each student's files stay their own.

Today DeriveStudentID takes the text after the last blank of the raw Name1, so a trailing blank leaves nothing after it and only the initial survives. ConfirmLogin cuts each entry to its length without trimming, so blanks reach the record, and an all-blank Name1 is not empty. UserDirFor just concatenates DataDir, "Users\", the StudentID and "\", so whatever characters the student typed become path components.

I'll trim first, using Qt's trimmed() so that tabs and a no-break space count too, not only ASCII blanks. In ConfirmLogin I trim before the cut and again after it, because a cut can end on a blank (39 M's then " Smith"). Then "   " as a first name goes down the no-name branch. For the identity, one option is to reject bad names with a prompt. Mapping instead keeps login flowing and needs no new dialog: every character that is not a letter, digit, mark, "-" or "_" becomes "_", and a Windows device name gets a trailing "_". Device names have to be matched on the part before any dot and in any case. In practice "Nul.txt" already turns into "Nul_txt" once the dot is replaced. Bytes that are not valid UTF-8 are not letters, so each becomes "_". I apply the mapping after the 8-character cut, so the cut still counts real characters. UserDirFor applies the same mapping and treats an empty identity as "NOLOG". The header comments for DeriveStudentID, ConfirmLogin and UserDirFor need updating to match.

Tests should pin down that "Mary Smith" with blanks, tabs or a no-break space around it gives "MSmith", distinct from "MTwain", and that "Mary " gives "Mary". They should check that traversal strings, quotes, colons and device names map as described, and that mapping an already-mapped ID changes nothing. Dialog cases should check trimmed entries and an all-blank first name. A file-level test should check that the user directory always lands under DataDir.